Several test files each keep their own helper for reading a texture level back from GL, and the copies differ. Some take the size from the caller, some ask GL for it, and two over-allocate a word and then pop it off. This texture test has its own copy that needs the caller to pass the level's width and height. I want a single shared readback that learns the level's size from GL, and all the tests using it, so that a wrong size at a call site cannot hide a mismatch.

In this file, TexLevel binds the texture, sets GL_PACK_ALIGNMENT to 1 and reads a level with glGetTexImage into a buffer sized from the w and h the caller passes. The chain test computes those as sz.w >> k and sz.h >> k. The font check hardcodes 256 by 256. If GL's actual level size differs from what the caller assumes, the read either writes past the buffer or leaves part of it unread, and the comparison then checks the wrong thing. Another test file has the same helper, and the loader and fault tests each have their own size-querying version. I'm adding ReadGlLevel(name, level, width, height) to the shared test support. It queries GL_TEXTURE_WIDTH and GL_TEXTURE_HEIGHT for the level, sizes the vector exactly, keeps the pack alignment of 1, skips glGetTexImage when the level is empty, and reports the size through optional pointers. Then I delete the local copies and call the shared one.

Here I only need the pixels, so I pass just the name and level. The chain test keeps its lw > 0 && lh > 0 guard. It isn't needed for memory safety any more, but it still limits which levels are compared. Once the size comes from GL, a wrong-sized level makes FirstDifference report a difference instead of corrupting memory. That is probably handled inside FirstDifference, but I'll confirm how it treats unequal lengths. The existing tests still pin the behaviour: each GL level must match the per-byte average, and the font slot must match in GL.